In the Isis figure, the head is small relative to the rest of the drawing. When the icon is rendered at small sizes, the face, the kohl-lined eye and the throne sign on her head blur into a few pixels and the figure loses its character. The head (neck, face, eye, wig and its bands, and the throne) should be drawn somewhat larger than true proportion so it stays readable. It should still sit naturally on the shoulders, should not be cut off at the top, and its outlines should look as heavy as the outlines on the rest of the body.

Right now `isis` draws everything in one coordinate space. After the arms and cuffs it draws the neck box, the face path, mouth, eye and kohl line, then the wig with its stripes and gold band, and last the throne sign. These all use absolute coordinates, and the outlines are either `kDetail` or whatever default width `fill` uses when none is passed, which is probably `kOutline`. The head is drawn at true proportion, and at small icon sizes the features are too small to read.

I could move every head coordinate by hand. That means dozens of control points across the face, wig and throne, and the result is hard to retune. It is cleaner to wrap the whole head block in `p.save()`/`p.restore()` and scale it there, with the factor as one constant `hs = 1.12`. The pivot is the key choice. Translating to (52, 42.5), scaling, and translating back by (-52, -41) enlarges the head about the point (52, 41) near the base of the neck and then drops it 1.5 units. The neck therefore stays anchored over the shoulders instead of floating upward, and the extra height goes mostly upward. By my arithmetic the throne's top edge at y 3.5 lands at about 0.5. If the canvas starts at 0, that still fits, but with almost no margin, and I should confirm it against the actual view box before settling on the factor.

Scaling the painter also scales pen widths, so a plain scale would make the head's outlines about 12% heavier than the body's. To avoid that I divide both widths by `hs`: `line = kOutline / hs` and `detail = kDetail / hs`. Every head call that passed `kDetail` now takes `detail`. Every fill that relied on the default outline, meaning the neck, face, wig, gold headband box and throne, must now pass `line` explicitly, or it would pick up the unscaled default. Calls that pass 0, such as the mouth and the pupil, need no change. The gradient helpers `lit` and `gold` take points in the same local coordinates, so they scale with their shapes and need no adjustment.

The drawing order stays as it is. The head is still painted after the arms, and everything after `restore()` is unaffected, since the state is restored before the function returns. I will keep the `restore()` as the last statement, so that any code added to the function later does not accidentally inherit the scaled transform.

Other parts of the figure that meet the head, such as the collar or shoulders, may now overlap differently. The neck bottom moves down slightly, and the wig's lower end at y 47 reaches roughly 49. I should check visually that the wig still tucks behind the shoulder and that the collar still covers the neck joint. If the project stores reference renders for the figures, the Isis one will need regenerating.

A test should render the figure at a small size and at a large size. It should check that nothing at the top is clipped, meaning the throne stays inside the bounds. It should check that the head and body outline thicknesses match when compared at the pixel level. It should also check that the painter transform after `isis` returns is the identity it was on entry. A pixel comparison against an updated reference image would pin the new proportions down.